The cabinet test fixture can only build cabinets and damage them crudely: it flips a fixed run of bytes in the middle of the file, and it always has gcab compress with MS-ZIP. That is not enough to test how the installer handles one bad data block, or one MS-ZIP block whose signature is broken. Such a test has to know which chapters that block touches and which ones it leaves alone. The fixture needs a way to have gcab store the data uncompressed. It also needs to report where each folder's blocks begin in the unpacked data, and to damage or break one chosen block of a one-part cabinet.

Today `Gcab` always passes `-z`, so any cabinet built through gcab holds MS-ZIP blocks. With compression, a few changed bytes can spoil everything after them in ways that are hard to predict. `DamageData` XORs 64 bytes starting at half the file's size. Nobody knows which block that lands in, or which members that block carries. A test that wants to say "the chapters reaching this block fail and no others do" needs stored blocks, and it needs each block's position in the folder's unpacked stream. So I am giving `Gcab` a `Packing` argument. It adds `-z` only for `Packing::MsZip` and otherwise lets gcab store the data. Every caller has to be updated to pass it.

To find blocks I need to parse the cabinet. A small reader follows the header. The folder count is at offset 26 and the flags at 30. When flag 0x0004 is set, the reserve sizes are at 36 to 39 and the folder table starts at 40 plus the header reserve; otherwise it starts at 36. Each folder entry gives the offset of its first data block and its block count. Each block header gives the packed and unpacked sizes at +4 and +6, then the data reserve, then the data. I refuse anything with flags 0x0001 or 0x0002 instead of skipping the previous and next cabinet names. This fixture only damages one-part cabinets, and refusing keeps the reader small. Each folder gets one extra entry with packed 0 at the end. Its start is the folder's total unpacked size, so a test can tell where the last real block ends.

`BlockStarts` exposes just the unpacked starts per folder, end entry included. `DamageBlock` picks a block, refuses the end entry (packed 0), and changes a given number of bytes within that block's data. Positions and XOR values come from a simple generator seeded by the caller, so a failure can be reproduced. The XOR value is always between 1 and 255, so each change really alters a byte. Two changes could still hit the same byte, which a test choosing small counts should keep in mind. `BreakSignature` expects the block's data to start with "CK", the MS-ZIP signature. It refuses blocks that don't, and otherwise overwrites the second letter. That gives a decoder error that is distinct from a checksum error.

While I'm in here, the checksum writer builds a `sizes` string to feed it through `Checksum` a second time before appending it to the cabinet. I am folding that into one function, placed next to `DataBlock`, that takes the data and the two sizes. It XORs the data's little-endian words. The one to three leftover bytes count as a single word with the first byte highest. Then it XORs in `packed | unpacked << 16`. That is exactly the little-endian word of the two 16-bit sizes, so the value written doesn't change. The sizes then go straight into the cabinet after the checksum, as before. I am also renaming `WriteFolders`' parameter from `sums` to `checksums` to match the field it sets.

`Get32` and `Get16` use `at()`, so a malformed or truncated cabinet throws instead of reading past the end. The reader stays inside an anonymous namespace; only `BlockStarts`, `DamageBlock` and `BreakSignature` are public. They need declarations in the fixture's header, alongside the `Packing` parameter on `Gcab`.

A test should build a cabinet with stored blocks, read `BlockStarts` for folder 0, and damage a block in the middle. It should then confirm that gcab itself refuses the cabinet, and that the installer fails exactly the chapters whose bytes reach that block or lie after it in the folder, while installing the rest whole. A second test can break the signature of an MS-ZIP block the same way.